When a site asks for HTTP sign-in and the user dismisses the credentials box, or the box cannot be shown, the browser simply cancels the request. The site's own refusal page never appears, as it would in other browsers. Also, a sign-in stays remembered for the whole session, so "Delete browsing data" cannot make the browser forget it. Both should behave as users expect.

Today onAuthenticate queues a job that calls cancel() in three cases: when the guard has gone (stillHere expired), when mayShowBox() says no box may be shown, and when the user dismisses the credentials dialog. Cancelling makes WebKit abandon the request, so the user sees nothing from the site. Credentials that are entered are built with WEBKIT_CREDENTIAL_PERSISTENCE_FOR_SESSION, which means the engine keeps them itself, beyond anything our data-clearing can reach.

I'll split the outcomes. If the guard has expired, cancelling is still right because nobody is left to show a page. In the other two cases I'll call webkit_authentication_request_authenticate with a null credential and then unref the request. That lets the load continue without a sign-in, so the server's 401 body is shown the way other browsers show it. The credential becomes WEBKIT_CREDENTIAL_PERSISTENCE_NONE so the engine doesn't hold it. The cost is that the user may be asked again. It is still worth checking how WebKit behaves with a null credential on repeated challenges. Tests should cover three things: dismissing the box shows the refusal page, an expired guard cancels, and clearing data forgets the sign-in.